Several source lines in the extensions area's tools-tab registration run well past the column limit the rest of the codebase keeps. Among them are the RegisterExtensionsArea signature and the "扩展商店" button placement. They should be rewrapped to fit the project's line length so formatting stays consistent and diffs stay readable. Behavior must not change.

RegisterExtensionsArea takes the window, an unnamed AreaContext and the registry. It adds tools tab 6, "插件". That tab places a "超级按钮EX3" button labelled "扩展商店" at QRect(24, 352, 140, 36), and clicking it opens kExtensionStorePage. The logic is fine. The only problem is that the signature and the PlaceButton call sit on overlong single lines. The same thing happens in the header, in the store and update area declarations, in the AreaRegistration alias, and in settings and home-page code. So this is a tree-wide formatting pass and not a one-off fix.

I'll break the parameter list after the context argument, aligned under the open parenthesis. I'll split the PlaceButton assignment after the equals sign, which is the usual formatter style. I'm not restructuring or renaming anything, and I'm not pulling the lambda out into a helper. Any of that would turn a whitespace-only change into a semantic one. The declaration in the header has to be wrapped the same way so the two match. No new test is needed, since the existing tests that click the store button should keep passing as they are.